Arcs or sectors that run almost all the way round are not treated as whole circles unless their gap is under 0.01 degrees. A mark that starts at 1 degree and goes round to 0 looks like a full circle but is treated as a partial arc. It should count as a whole turn, so that near-complete arcs are handled consistently with circles.

RunsAWholeTurn returns true outright for DrawKind::Circle, and probably for discs in the branch just after it. For arcs and sectors it takes endAngle minus startAngle and adds a full turn when the result is zero or negative, so equal angles give a whole turn. It then calls the shape whole only if that sweep exceeds a turn less 0.01 degrees. That bound is too tight for real marks. A sweep from 1 degree round to 0 falls short by exactly 1 degree, so it fails the test even though it reads as a closed circle.

I am widening the tolerance to 2 degrees and keeping the strict comparison. That admits the 1-degree case with margin and still keeps clearly open arcs as partial. I am also updating the comment above the function to state the new bound and the example that motivates it.

Tests should pin down that a sweep from 1 degree to 0 counts as whole, and that equal start and end angles still do. A gap of exactly 2 degrees must not count, and a larger gap such as 10 degrees must not count either. I still need to check callers that relied on the old bound.